The cue burner still reports an over-budget frame as a plain string that is empty when all is well. Meanwhile subtitle loading, limit checks and PNG saving now return results. Callers should learn whether burning succeeded the same way, so they can pass the failure on rather than test and rewrap strings.

Right now CueBurner exposes Error(), a const std::string& that is empty until a frame's text takes longer than kFrameBudgetMs to lay out. After that it reads "NAME: cue N (M:SS.s): why". PictureFrames::Burnt and the encoder's Subtitled function each check !Error().empty() and wrap the text in Failure themselves. Next to the rest of this change, that pattern stands out. SubtitleTrack::Load and CheckLimits, along with SavePng, now hand back Result values that callers can return directly. I want the burner to match: Burnt() returns Result<>, failing with error_ when it is set and succeeding otherwise.

I keep error_ as the internal store, so Burn's behaviour stays the same. Once a frame is over budget, nothing more is burnt. The header comment shifts from "sets Error()" to "makes Burnt() fail". PictureFrames::Burnt can then just forward burner_->Burnt() when a burner exists, and Subtitled returns burnt.Error(). A test should pin down that Burnt() succeeds when no frame went over budget, and that it fails with the same one-line message Error() used to give.